Exported .cdg files that were cut to the audio's length in milliseconds cannot be read back. Such a file often ends partway through its last 24-byte packet, and the reader rejects any file whose length is not a multiple of 24. Files like this should load, with the incomplete final packet dropped because it cannot be played. A file shorter than one packet should still be refused with a clear message.

Right now CheckCdgStream refuses any byte count that is not a multiple of kPacketSize, and the message says the file is not a whole number of 24-byte CD+G packets. The header comment defends this on the grounds that the program only ever writes whole packets. That no longer holds. Export trims the stream to the audio length in milliseconds, 7.2 bytes per millisecond, so a cut in the middle of a packet is normal. I'll keep kPartialPacket, but use it only when the file is shorter than one packet, and reword the message to match. The graphics scan runs only over the whole-packet prefix, and the packet count in the kNotCdg message comes from that prefix too. If a graphics command sits only in the cut tail, the file still counts as not CD+G, since that packet never plays. A test should cover this, along with a 23-byte file.

ReadCdgStreamFile then trims the leftover bytes before storing them. This keeps the promise on CdgStreamFile::bytes that it holds a whole number of packets, and PacketCount depends on that. I'll also record the dropped count in a trailingBytes field so callers can tell the file was cut. Throwing the data away silently would lose that. The alternative of padding the last packet with zeros would make up a packet that was never written. The header comments that describe the old refusal need rewriting as well.